Three things in the console's startup and check passes need fixing. The management database holds the names and mail addresses of every user, yet an existing copy stays readable by any local user. The drive survey and destination check offer the SmbAuth.conf sign-in to whatever server they reach, even one that no backup destination names. Sharing the base folder gives no way to report its problems. The database should be kept from other users, with a clear report when that cannot be done. The sign-in should go only to servers of listed destinations, and the failure log should hear the end of every pass.

Today `startUp` builds the folder tree and then shares the base folder, and nothing touches the existing management database file. New databases are being made owner-only when they are installed. A database from an earlier run keeps whatever access it had, so startup has to tighten it too. I add a "database" step after the folders: if the file at `store::mngPath(ctx_.base)` exists and `platform::keepFromOthers` fails, it reports to `ctx_.failures` under "database" with the path. A missing file is not an error here, because installing it is handled elsewhere. I also pass `ctx_.failures` into `shareBaseFolder` so that problems there reach the same log. Its signature has to change to match, and its callers need a look.

`runChecks` builds one `ShareLookup` from `loadNetworkSignIn` on SmbAuth.conf, and the survey and the check share it. That sign-in goes to every server they ask. I use `store::listedServersSignIn` in its place, which narrows the sign-in to servers of the destinations in ToBkupList. The web view gets the same narrowing, so both read the same list. If the database cannot be opened, the sign-in is offered to no server, and the pass that needs the database reports why. I would rather do that than fall back to offering it everywhere.

`timedPass` returns early when a stop is requested, so anything after `followUp` is skipped. I want the failure log told that a pass ended either way, probably so it can close out what it collected for that pass. I wrap the follow-up in a not-stopped check and call `ctx_.failures.passEnded()` after it on every path. The outcome is still only followed up when no stop was asked for.

Tests should cover several cases. A stopped pass still calls `passEnded` but skips `followUp`. An existing database that cannot be restricted produces exactly one "database" report, and a missing one produces none. The check lookup carries no sign-in for a server absent from ToBkupList, and none at all when the database cannot be opened.